The plain call log falls down on files saved by a Spanish spreadsheet. Each line is split on "," first, so in a ";"-separated file a decimal comma in an amount can be taken as a field separator. Instants written the spreadsheet way, such as "28/12/1999 10:00", are refused. A header with a misspelt or repeated column name is silently ignored, so a column simply goes missing. An absurd charged amount is accepted. The decimal-comma notice also does not show what was actually read. All of these should be read correctly, or reported clearly.

Right now `LectorLlamadas::Leer` splits every line on "," and only tries ";" when the "," reading fails or gives a single field. In a file like "inicio;fin;cobrado" followed by rows with amounts such as "11,5", the first line works, because it has no comma and so falls back to ";". The data rows are different: "," splits them into two fields at the amount's decimal comma, so ";" is never tried and the row is read wrongly. I want the first line to settle the separator. If the first line reads cleanly with ";" into more than one field, I set a flag and read the whole file with ";" alone. Any file whose first line has no commas and is ";"-separated is covered this way, which in practice means a header. A first data line that already carries a decimal comma still splits on "," and would not set the flag. I could guess per line instead, but that is exactly what breaks now.

The instants need a second accepted form. `LeerInstante` stays first. Only when it fails do I try `LeerInstanteLocal`, which reads the locale's day/month/year order with an optional time. For the row's displayed text I keep the canonical form, so a locally written instant is re-rendered with `TextoInstante` into its AAAA-MM-DDTHH:MM:SS text. I hold that text in the members `m_TextoIni` and `m_TextoFin` and point `l.textoIni` and `l.textoFin` at them. Those views must stay valid while the row is used, the same as the views into `m_Campos`. The small helper clears the text first, so an empty string means the raw field is used.

Header handling changes from lenient to strict. Currently `Cabecera` looks only at columns from the third on, maps known names, and `continue`s past anything else. A typo like "cobardo" therefore drops the charged column without a word. Now every column, the first two included, must be one of inicio, fin, tarifa, numero (or "número"), cobrado, origen or cuenta. Otherwise I throw an `Error` of class `Datos` that lists the known names and appends `Sugerencia` with the closest one. For columns from the third on, a name whose slot is already filled is thrown as named twice. Because inicio and fin have no slot there, seeing them in that range also reports as named twice. The rule that only a header naming a column past the tariff rearranges the columns stays as it is. Its comment loses the remark about other names, since those now stop the run.

On amounts, I reject a charged value whose magnitude is not below `kCobradoMaximo`, with a message saying fewer than a thousand million is expected. I write the test as the negation of less-than on `std::fabs`, so an infinite or NaN value is refused as well. The one-time decimal-comma notice now quotes the actual field and what it became, through `TextoDecimal(*l.cobrado, -1)`, so the user can see "11,5" is 11.5. It only fires after a successful read, when `l.cobrado` holds a value. This needs `<cmath>`, `<algorithm>`, and the Error and Sugerencia headers.

Other files move alongside: the time helpers gain `LeerInstanteLocal` and `TextoDecimal`, which I rely on here. The Asterisk reader and the session's handling of multi-line quoted records change too, but they don't touch this reader's logic.

Tests should pin down several cases. A ";" file with a header and "11,5" amounts must yield 11.5, not split fields. "28/12/1999 10:00" must read and appear in the canonical text. A header with "cobardo" must stop the run with the hint toward cobrado. A repeated "tarifa" must be reported as named twice. A huge or infinite cobrado must become a bad row. The comma notice must quote the value and its reading.